The source tree is formatted inconsistently. Some files are wrapped much narrower than needed, so calls and conditions are split across several lines for no reason. Other files have single lines far too long to read comfortably. Reviews and diffs suffer because formatting churn hides real changes. I want the whole project, this machine/timer file included, laid out to one shared, somewhat wider line width, with short statements kept on one line and long ones wrapped the same way everywhere. Nothing about behaviour, log text or control flow may change.

In this file the code is wrapped tighter than the rest of the project seems to want. In `run_due_timers`, the `fmt::format("timer callback {}", ...)` argument to `expect_no_spin_locks` is split over two lines. The `for` header in `busy_wait` is broken before its increment clause, the NMI lockup message hangs `.count()` on its own line, and the unload-check `fmt::format` plus the `std::find` condition in `~MachineScope` are wrapped early. Elsewhere the opposite happens: the stty and setserial helpers have one-line `if (...) return ...;` statements running well past any sensible width, and the board table file indents `case` labels deeper than `switch`. The cause is probably that files were formatted under different settings, or by hand.

Hand-fixing individual lines would drift again. So I plan to settle on one formatter configuration with a single wider column limit and flush-left `case` labels, then run it over every file in one pass. For this file that means joining lines that now fit and rewrapping the long `log_.write` call so the format string starts on its own line, with the arguments packed after it. I'll review the output rather than trust it blindly, but I won't make any semantic edit in the same change.

The risky spots are string literals and conditions. The NMI watchdog message is built from two adjacent literals, "...spent with " and "interrupts disabled\n". The formatter keeps them as separate adjacent literals, so the concatenated text stays byte-for-byte the same. I need to confirm that no literal gets split or merged in a way that changes a space. The `busy_wait` loop condition `next && *next <= target` and its re-fetch of `events_.next_event_time()` must come out identical. The same goes for the `!= live_machines().end()` comparison in the destructor and the flag arithmetic in setserial, where only the layout may move.

Since no behaviour changes, there is nothing new to unit-test. The full build and the existing tests should pass unchanged. Kernel log output, including the timer-callback warning and the lockup report, should match before and after. What would really pin this down is a format check in CI, which fails when a file differs from the formatter's output so the inconsistency cannot return. Whether such a check already exists still needs a look.